If a project is saved under a name that contains a blank or a "#" (for example "My flu #2.exp"), it cannot be reopened cleanly. The project file records the names of its rules, dictionary and data files, and the reader either cuts those names at the blank or skips the line as a comment. Save As should produce companion file names that the project file can carry back, so the project opens again with the same rules and observations and no warnings.

Right now EnregistreSous takes projet.NomProjet as FormeNomProjet leaves it and passes it through ChangeExtension to build NomFichRul, NomFichDic and NomFichDat. The companion names therefore keep any blank or "#" from the project name. The project-file reader ends a name at a blank and treats a line containing "#" as a comment. So "Rules file: My flu #2.RUL" comes back as a truncated name, or is dropped, and reopening fails or complains. The reader's rules are the file format, so I shouldn't change them. Quoting or escaping would also need both the writer and the reader to change. The simplest fix is to give the companion files names that survive the round trip. I'll add NomPortable, which replaces each ' ' and '#' with '_', and use it only when deriving the three companion names. The .exp file keeps the name the user chose, since nothing needs to read that name back from inside a file.

The test should save into a directory whose own name has a blank ("My work"). CheminFichier lowercases the names, so the directory should then hold "my flu #2.exp" beside my_flu__2.dic, .dta and .rul. The .exp should contain the line "Rules file: My_flu__2.RUL". After resetting Etat, reopening should raise no dialogue messages and should restore the same rule and observation counts as before the save.